Tests that drive the device model through a host session cannot tell whether the host cleaned up after itself. When a session ends, nothing reports whether the node was left open, configuration windows were left mapped, host buffers were left attached, exchange buffers were left parked, or the host sync mark was left raised. Leaks like these go unnoticed. I want the model to list what the host still holds or left raised, one entry per item, both live and as it stood at the last successful close. A test can then assert that a well-behaved host leaves an empty list.

DeviceModel forwards open, close and map straight to KernelNode and gives no summary of leftover host state. The pieces needed for one are already there. The node knows whether it is open (is_open), how many window mappings exist (window_mappings) and what buffers are attached (attachments). The register file can be peeked at each exchange buffer address, and at the host sync mark, to find PARKED buffers or a nonzero mark under HSP_MARK_MASK. So I can compute the ledger as a const method on Parts that turns each condition into a readable string, and expose it through DeviceModel::ledger().

Close is the awkward case. I could compute the ledger after KernelNode::close returns, but close drops the attachments just as the kernel does. A host that never detached its buffers would then look clean. So I take the ledger before calling close. I store it only if close returns 0, because a failed close leaves the node live, and reporting it as a close snapshot would be misleading. The "the node is open" entry is always true just before a close, so it carries no information there. I erase it from the snapshot, and the header comment says the node itself is set aside.

The snapshot goes in a new ledger_at_close vector in Parts. It starts empty, which matches "empty before any close". Each later successful close overwrites it, so it always reflects the most recent one. I keep the entries as strings rather than a structured type. That keeps test failures readable and is enough to assert emptiness. The header needs both declarations, and probably includes for vector and string if they are not already there.

Tests should cover several cases. A clean session leaves both ledger() and ledger_at_close() empty. A host that closes with a buffer still attached gets an attachment entry in ledger_at_close() even though ledger() afterwards no longer lists it. A parked exchange buffer and a raised sync mark each show up. A failed close leaves the previous snapshot in place. While the node is open, ledger() includes the open entry.